The letterhead and preprinted-form print setup windows each prepare their own sample-invoice run for Preview and Print. They check the margins, pick the first invoice, fill in the report settings and apply the margins, and each does this in its own near-identical way. I want one shared way of doing it, so that both windows refuse bad margins and apply them to the page identically, and so a fix made for one window also reaches the other.

Today `PreprintedController::run` and `LetterheadController::run` each build a `prepare` lambda. It reads the margin boxes in inches and calls `refusal` with them, warning under the window's caption if the margins are refused. It then calls `sampleInvoice` with its record source and `SaveTitle`, builds the settings with `sampleSettings`, and sets the twips margins. Most differences are the data: caption, source table, report file and data-file count. The letterhead window also sets just top and left, because it has no bottom or right boxes. I'll move this into a helper in this file, `marginSample`, which takes those inputs and returns the optional settings. Bottom and right become optional; they are always passed to `refusal` as they are, and written to the settings only when the caller supplies them.

`SaveTitle` is now taken from `PrintSetupController`, the shared base that both controllers now derive from, so this file includes its header. The letterhead caller still sets `letterhead` on the result, and it must guard against nullopt. Tests should pin down three things. Preprinted still writes all four margins. Letterhead still writes only top and left and leaves bottom and right untouched. A refused margin gives the warning and no run.